When an unpack refuses an archive, because an entry is encrypted, uses an unsupported method, needs ZIP64 or is damaged, the failure report's entry name comes from a separate second lookup after the check has already failed. That lookup can come back empty or stale, so users may be told why an archive was refused without being told which entry caused it. The check itself should hand back the complete failure: reason, entry name whenever the entry's central header could be read, and the related number, such as the method. The "first failure wins" rule should also behave the same everywhere.

Today CheckEntry and CheckDirectory report a refusal through EntryCheck, a small struct that holds only a reason and a value. The caller, IsExtractable, turns it into a record with RecordFailure. For a refused entry, it first calls GetEntryName again to get the stored name. So the record is built in two steps, from two reads of the central directory, and the name depends on a second read working. For an entry whose header read fine but whose local header or sizes were wrong, that second read is redundant. For an entry whose central header did not read at all, it is pointless. The operation's record also lives in a different struct, FailureDetail, with more fields, so the two vocabularies have to be translated at every call site.

I want the check to produce the operation's own failure record directly. FailureDetail moves into core/failure.h as Failure, and EntryCheck goes away. CheckEntry and CheckDirectory then take a Failure*, and the local Refuse helper fills the whole record through MakeFailure with the reason, the entry, and the value. The caller only adds the archive path and passes the record on. I considered a smaller fix: keep EntryCheck and just add a name string to it. That would still leave two structs describing the same thing and the copy-field-by-field step in IsExtractable, so I prefer one type.

For the entry name, I capture reader.name into a local std::string right after MoveToEntry succeeds and before GetEntry and CheckLocalHeader run. Those calls move the reader around and probably rewrite its name buffer, so the copy keeps the name of the entry actually being checked. When MoveToEntry reports a header mismatch, or CheckDirectory cannot reach the last header, there is no readable name, so the entry is null. This matches the header comment: the name is given "when its central header reads." In the GetEntry failure branch I call Refuse only to fill the record and still return GetEntry's own code. Before, that branch set only the reason and left the value at its reset zero. Filling the whole record makes it consistent with the other branches.

The other half is the rule that the first failure decides. It appears as hand-written "if reason is NONE then assign" checks in ReadEntryPull, UnpackOnWorkers, WalkIntoArchive, and AcceptsName. AcceptsName even had to check before recording whether it was the first failure, so that it could attach otherEntry afterwards. I replace these with Failure::Keep, which records a failure only when none is recorded yet. That lets a caller build the complete record, including otherEntry or the name problem, and offer it in one step. The EntryPull struct's stored failure becomes a Failure too, and the replay in ReadEntryPull just keeps it. NAME_NOT_HELD used to smuggle the name problem through `value`. With a dedicated nameProblem field, `value` means only the number the reason concerns. Anything that reads `value` for NAME_NOT_HELD, such as the code that maps the record to the public API, still needs a look.

The headers change along with this. The archive reader declarations take Failure*, with their comments updated to describe the name and value. The operation header includes core/failure.h and drops FailureDetail. RecordFailure's comment now points to Keep, and RecordFailure itself should probably be rewritten on top of it.

Tests should cover several cases. An archive with an encrypted entry should be refused with ENCRYPTED, the archive path, and that entry's name. A deflate64 or other unsupported entry should carry the method in `value`. A stored entry with mismatched sizes, and one whose data runs into the directory, should both name the entry. A directory count mismatch should report ZIP64 or DAMAGED with no entry. A second failure must not overwrite the first, including when an entry pull replays its failure after another one has already been recorded.